When an application is launched from a desktop entry, the session does not count it as running until it maps a window. A second launch request made in that gap starts another copy. A launched process should be listed as running at once, under the entry's id and display name, so that repeated launches find it.

Right now noteLaunchedEntry only records the pid-to-id mapping in launchedEntries_. A Process record appears only later, when noteProcess sees a client window for that pid and consults the map. Until then, runningApplications knows nothing of the launch, so a lookup by bundle id misses it and the caller starts a second copy. I want noteLaunchedEntry to create or update the Process right away. It should set bundleID to the id, name to entries_.displayName(id), and regular to true, then return a snapshot so the caller gets a RunningApplication back.

I don't want to duplicate the setup of a new Process, which includes opening the exit descriptor and wiring the weak_from_this callback. So I'll pull that into an addProcess(pid) helper that noteProcess and noteLaunchedEntry both use. If the pid is already in processes_, I update that entry in place rather than adding a second one. Keeping the launchedEntries_ write preserves what noteProcess does when the window shows up later. I still need to check that addProcess stores the process in processes_ and returns a reference that stays valid. A test should launch an entry, query the running applications before any window appears, and find exactly one entry with the desktop id. A second launch should then reuse it.